A pool's close hook can deadlock the whole server. The hook runs while the pool's lock is held, and some hooks need the event thread. One example is a session closing its passive listener. Meanwhile the event thread, accepting a new connection, opens a record in the same pool and waits on that lock. Under a steady stream of connections both sides stop, and nothing ever recovers. Close hooks should be free to use the event thread while connections keep arriving. Pool teardown must still run every hook and free every record exactly once.

Right now sock_tcp_ctx_close takes the pool's recursive lock and checks that the record is still live and not owned by teardown. Still holding that lock, it calls close_hook, closes the stream, detaches the thread, erases the record from live and frees it. sock_tcp_ctx_exit also runs its hooks while holding the lock. A hook that opens and closes a wait-server, or removes a watch, probably needs the event thread's lock. The event thread's accept callback calls sock_tcp_ctx_open, which takes the pool lock. That is a classic lock-order inversion. The pool lock is recursive so the hook can ask for the count, but that does not help across threads.

The fix is to run the release part (hook, net_close, record_free) without the lock. Under the lock I only claim the record: erase it from live, detach its thread, and copy the hook pointer. Taking the event thread's lock first is not an option, since that ordering is imposed from outside the pool. The catch is that once the record leaves live, teardown no longer sees it, yet its release may still be running. So I keep a count of releases in flight and a condition variable. sock_tcp_ctx_exit waits for that count to reach zero before it frees the pool. I use condition_variable_any because the lock is recursive. Teardown itself clears live under the lock, then joins each worker, then releases each record unlocked. A worker that gets there first sees abort==2 or a missing entry and backs off, so each record is released once.

The test builds a pool whose hook opens and closes a wait-server on the event thread. A plain server's accept_proc opens records in that pool, and each worker closes itself at once. The test makes 200 quick connections and expects every connected session to finish its hook within a time bound. A deadlock never clears by itself, so on failure the test reports and calls _Exit instead of hanging.